Destroying the library cache while a sample-folder scan is still running can leave the scan job touching freed memory. This happens if the thread pool cannot stop the job within the wait, for example when the scan is stuck in a huge file or a FIFO. Destruction must never let a late job read or write the cache's progress, lock, library map or pending list after they are gone.

Today the job that `request` queues captures `this`. It reads `progress` and `shuttingDown` through it and then calls the member `finishLoad`, which takes `lock` and writes `libraries`, `pending` and `progress.loading`. Destruction waits up to `stopTimeoutMs` for the pool. If a scan does not notice the stop flag within that wait, the cache's members are destroyed while the job still holds `this`. The job then uses memory that no longer exists. The comment on `stopTimeoutMs` should say the scan stops at its next folder entry or block of frames, so it normally ends well inside the wait.

My fix is to move everything the job touches into a `State` struct held by a `shared_ptr`. The job captures a copy of that pointer instead of `this`, so the state outlives the cache whenever it has to. `finishLoad` becomes static and takes the `State`. I keep public reference members (`progress`, `lock`, `libraries`, `pending`, `shuttingDown`) so existing callers compile unchanged. This rests on declaration order. `state` has to be declared before those references, and the pool has to be declared after them. The pool is then destroyed first, while the state is still alive. A test should pin down that destroying the cache during a scan of a large file, next to a FIFO named like a zone, ends well inside the wait.